For files with tens of thousands of patches, the program reads the whole population section first and only then ranks the patches along the chosen axis before the analysis starts. The reader already has spare threads during that long read. The ranking should use them, so large runs finish sooner. The report must stay byte for byte the same for any thread count, either axis, and with or without cleaning.

Today RunVarrowin calls TMPParser::LoadMP and passes the result straight to AnalyseInSpans, and TRangeSpans builds its walk order after loading. The loader, for at least 32,768 patches and two or more threads, already checks names on a side task while the populations are read. It now accepts an afterNames callback that runs on that task once the names prove distinct. So I switch to LoadMPFile with a TLoadSettings, and in the callback I build a TCentroidTools::TRangeOrder into a std::optional. The axis comes from CheckAxis(p.options.axis). I then hand a pointer to AnalyseInSpans, or null when nothing was built.

I only install the callback when patchSizeThreshold is 0. With cleaning the patch set changes, and AnalyseInSpans discards prepared anyway. If the load report says the file was reread, the order belongs to the first reading, so I reset it. With repeated names, a small file or one thread, the callback never fires and the optional stays empty. A test should compare reports across 1, 2 and 3 threads, both axes, and cleaning on and off.